The benchmark reports for full import and scaling give throughput or time per slot, plus a paired ratio against a bare baseline. They say nothing about how much CPU the program uses compared with that bare baseline. A faster wall-clock result could hide extra CPU cost. Each of these results should also report the ratio of the program's CPU to the bare path's CPU, the same way the request benchmark elsewhere is meant to.

The full import loop calls Result with the section name, a label, the unit, the program and bare medians, PairedRatio over the two rate vectors, and a detail string. The scaling loop calls it the same way with per-slot times and a peak-memory note, except that PairedRatio takes the bare vector first. The measurement struct m apparently already carries programCpu and bareCpu samples. I'll confirm that they exist and are filled for both the import and the scaling measurements. Right now nothing prints them.

The plan is to pass one more argument to Result: Median(m.programCpu) / Median(m.bareCpu). A ratio of medians fits this purpose. A paired per-run ratio would need the CPU vectors lined up run by run, and a single summary figure is enough here. Result needs a matching parameter, and the other benchmark's caller gets the same argument. Two edge cases need a check. If bareCpu is empty or zero, the division gives inf or NaN, so Result should print that sensibly. The Note call for mirrorRate stays as it is. A test should pin down that the CPU ratio appears in the output and keeps a fixed direction, program over bare, for both import and scaling.